The account-command test for the relay daemon runs only against the default database backend. Account commands are plain SQL and must behave the same on every supported backend, so this test should run on each backend, as the node and card-directory tests already do, to catch backend-specific regressions in refusals and counters.

The account test is a plain TEST named CommandsRefuseWhatCannotWorkAndKeepTheCountersOfTheRowsTheyChange in the ZvrelaydAccounts suite. It builds a test::TempDatabase with no argument, so it only covers the default backend. Further down, the node-row and card-directory tests use a parameterized fixture, ZvrelaydOnBackend, a TestWithParam over test::Backend, and pass GetParam() to TempDatabase. The account commands are the same kind of plain SQL, so they deserve the same coverage.

I'll move the ZvrelaydOnBackend declaration up above the account test, because a TEST_P needs its fixture declared first. I'll widen its comment to mention the account commands, then turn the account test into a TEST_P on that fixture with TempDatabase(GetParam()). I'm renaming it to start with "Account" so the purpose stays clear now that it sits under the shared suite name. The existing backend instantiation should pick it up automatically, but I still need to check that it exists once and comes after the fixture. The test body, including the password file written with "\r\n", should work unchanged on both backends. I'll confirm nothing in it assumes a file-based path specific to one backend.